When a new part is used, a cancel is only checked before each block whose members are read. Reading one large block can take milliseconds on a loaded machine, because each sheet's regions are walked, so a cancel waits. Cancels should be answered promptly within a block too.

Right now UsePart asks `cancelled` only before each block whose members get read. The inner loop over `m_leaders` up to `next` then calls Evaluate on every leader with nothing in between, and each call walks that sheet's regions. A large block therefore runs to the end even after the caller wants to stop. Checking on every member would call the std::function far too often. I would rather count the members read and ask every kMembersPerQuestion (16) of them.

The counter starts at zero and the check requires read > 0. That skips the very first member, which the per-block question already covers. On a true answer I call Stop() and return false, the same as the per-block path, so the index stays unsound and answers nothing more. The header comment needs updating to describe the extra checks. A test should make `cancelled` turn true partway through a large block and pin down three things: UsePart returns false, the index reports itself unsound, and `m_looks` stops short of the block's size.